The oscillatory-populations test model is hard-wired today. It always has two populations of 20 neurons in antiphase. The time constants, refractory period, baseline rate and beta are fixed, and only stochasticity, modulation, frequency and phase jitter can be swept. A model file cannot declare a different number of populations, different population sizes, a different phase offset or different firing constants. Those quantities also cannot be set by name.

The model's shape and constants should come from a declared architecture. Every such quantity should be settable by name and should show up in the architecture description. Declaring the defaults must reproduce the existing test model exactly, so that current golden registries and run identities stay valid.

Right now the header treats the model as exactly two groups. It has kPopulationNeurons = 40 and kGroupNeurons = 20. neuronCount() returns the constant. PopulationSample carries trace0 and trace1. Traces and counts are std::array<double, 2> and std::array<std::uint64_t, 2>. In the source, groupOf is a free function, `neuron < kGroupNeurons ? 0 : 1`. The drive, adaptation and refractory constants, the baseline rate and beta are all file-level constexprs. The oscillator ids are a constexpr array of 40. Nothing in that arrangement can grow past two populations, and none of those constants can be swept.

I want the model to take a ModelArchitecture from the experiment layer. The file-level constants then become fields of that architecture: group sizes, frequency, phase offset, modulation, the drive and adaptation time constants, refractory duration, threshold, baseline rate and beta. I'll keep the existing modulation-only constructor as a shim that builds a default architecture with that modulation. Existing callers and the default path then behave as before. The new constructor takes the architecture and rejects two cases: no populations at all, and any empty population. An empty population would leave a trace that never moves, and that probably isn't a meaningful share. I'll also keep the old kPopulationNeurons and kGroupNeurons constants, marked as the default architecture's sizes, because other code and tests may still refer to them.

Per-neuron state becomes vectors sized at construction. groupOf_ maps each neuron to its population. allOscillators_ holds ids 0 through neurons − 1, and traces_ and counts_ get one entry per population. groupOf turns into a private member that reads groupOf_. neuronCount() returns neurons_.size(). PopulationSample gets a vector of traces in population order in place of the two fields, so callers that read trace0 need updating. The snapshot's sample record grows from a fixed 24 bytes to 8 plus 8 per population. For two populations that is still 24, so the default layout keeps the byte offsets the layout test checks. Oscillator ids are 32-bit, so the neuron count needs an upper bound in the source.

On the parameters: setParameter learns phase_offset, tau_m, tau_a, refractory, threshold, baseline and beta, alongside the four existing names. Times arrive as doubles in nanoseconds, so I round them to whole nanoseconds and reject values outside the ModelTime range. Frequency, modulation and stochasticity already have their own members. I'll leave them there instead of duplicating them in architecture_. architecture() then reassembles the full declaration the next reset would build. That lets a test check that a name-set parameter lands exactly where a declared one would. fixedQuantities() reports, for people, the constants no architecture changes, such as the adaptation increment and coupling.

The architecture description text is the subtle part. It has always printed numbers with six significant digits. The default must keep that, because the run identity is hashed from it. A frequency of 10.0000001 prints the same as 10 in six digits, though, so two different models would collide. I'll print the short text when it round-trips and all seventeen digits when it doesn't. Defaults stay byte-identical, and every quantity can still distinguish models. The description also has to encode the group sizes, not only their count or total, so that {10, 30} differs from {20, 20}.

Tests should pin down the following. A default ModelArchitecture gives the same description, hash, spike log and snapshot as the modulation-1.5 model, and architecture() equals the default. Each single-quantity variant yields a distinct description. A name-set tau_a is rounded and matches the declared form. Both rejection messages appear. At the CLI level, a file declaring every default reproduces the golden registry and report byte for byte, and any edit to the declaration changes both the output and the run identity.